The program refuses any draw after 2011 and cannot be told which calendar to use. It should offer an extended calendar running to 2099, chosen from today's date or forced with --classic or --extended. It should also answer --help, --version and mistyped options without a display.

Today InitInstance takes no arguments. It fills the random table, opens the database, sets the earliest draw date, loads the player and the history, and runs the main window. Nothing decides which calendar edition is in effect. The date dialog's hard-coded 2011 limit is the only notion of a last year. To make the edition selectable, main has to parse the command line before QApplication exists. That lets --help and --version print and exit with code 0, and errors print and exit with code 2, without opening a display. The parsed CommandLine then goes to InitInstance, which sets the edition first, before anything that depends on the calendar.

I give the parameter a default of an empty CommandLine so that existing callers and test fixtures that call InitInstance() keep compiling. They then get the date-derived edition. Probably the fixtures still need a look to be sure nothing depends on the old fixed limit. The header needs the CommandLine include. Tests should pin the extended edition accepting 2099-12-31 and refusing 2100 with the year named in the message. They should also pin the picker reaching today and the first refused year under both editions.